The "Top" and "Last" titles on the menu's score panel are hard to read. The panel is translucent, and the bright backdrop behind it shows through under the titles, so they lose contrast. Our layout test only checks that the titles are whole and that the studio logo does not cover them. It never checks whether a player can read them. I want the titles to stand out clearly at 640 x 480, 800 x 450 and 480 x 640, and I want a test that fails when the ground behind them gets too close to their own brightness.

Today the menu test fills each list with 7-digit scores and waits until the menu has loaded and slid in. It then sets a white clear colour and leaves out the backdrop slots. It finds text ink and logo ink by rendering the same draw list again with the font slot or the logo slot emptied. From that it checks that the scores are whole and that `covered` stays 0 for the title pixels. Every frame it judges has the backdrop removed, so nothing in it ever sees what actually sits behind the panel.

The cause is in the artwork. The sun and the bright lower sky fall under the panel's right side, and the titles are drawn at the panel's alpha. Even over black they only reach a contrast ratio of about 2.3 ("Top", orange) or 2.6 ("Last", green). Any bright ground pulls them down toward 1. I could raise the panel's opacity or recolour the titles, but that changes the menu's look, and the titles could never get much brighter anyway. So the fix belongs in the backdrop: move the sun and clouds left of the panel, keep the sky's deep tone down to the title rows, and add a flat headland under the lower title. The test's job is to hold that in place, with a bar of 1.8 that sits below what the panel allows.

For the measurement I use WCAG-style relative luminance: linearise the sRGB channels, then weight them 0.2126, 0.7152 and 0.0722. Contrast ratio is (max+0.05)/(min+0.05). For each glyph face pixel in a title's rows, I compare it with the mean luminance of the non-ink pixels within 3 virtual pixels. Those neighbours must lie right of the panel edge and inside the frame. Antialiased edges blend into the ground, so I take the ratio that nine in ten pixels reach, not the minimum. If no pixels are found the result is 0, which fails the check rather than passing silently.

The glyph faces need their own mask. The existing text mask is taken on white so that even the faint shadow shows, but the shadow is not what the eye reads. On a black clear colour with the backdrop left out, only the faces light up. So I take that mask first, then set the clear colour back to white for the existing masks. The frame the player sees has to be rendered before either clear colour is touched, because the test overwrites the menu's own clear colour.

Portrait is the edge case. At 480 x 640 the game's title logo, slot 98, is wider than the screen and reaches under the top list's title. There its lettering is the title's ground and holds the ratio near 1.6. That is a separate overlap, not the backdrop this task is about. So on portrait I judge the top title on a frame rendered without slot 98, and every other title on the frame as shown.

This test and the fitting test repeat the same setup: display, window, bare host, graphics device, scratch folder and render sequence. Adding more renders here is a good moment to move that setup into a shared test helper and have both fixtures use it. The test name should change to say the titles are clear and readable. The header comment should mention the backdrop seen through the panel.